The sources do not follow one consistent formatting style. Access specifiers sit at different indents. Some long declarations wrap where others stay on one line, and include groups are ordered differently from file to file. Short functions are sometimes collapsed onto one line. The whole tree should be reformatted to a single style with no change in behaviour, so that later diffs show only real edits.

In this header of COM interface declarations, IUnknown, IDispatch and IClassFactory each put `protected:` at column zero ahead of a protected defaulted destructor. IDispatch::Invoke is also wrapped across three lines even though the parameters fit on two within the width the rest of the tree uses. Other files disagree in the same ways. ComPtr and ComObject break their template heads (`template <class T>`, `template <class Impl>`) onto their own lines, headers list system includes before project ones, and some small bodies like objectCreated are squeezed onto one line. The cause is that no formatter is applied uniformly.

I mean to run the formatter across everything rather than fix this header by hand. That puts access specifiers indented two spaces, project includes first, template heads joined to the declaration, and free-function bodies always on their own lines. In this file that means re-indenting the three `protected:` labels and re-wrapping Invoke's parameter list. The only edge case is that only whitespace and line breaks may move: identifiers, parameter order and STDMETHODCALLTYPE must stay exactly as they are. Nothing new needs a test. The existing suite, including the ServerTest unload checks, should build and pass unchanged, which shows the reformat is behaviour-neutral.